The fault-injecting backend can drop its connections right away, or fail a chosen future statement with an error, but it cannot make the connections go down exactly when a given later statement runs. Tests need this to check how code recovers from a network loss partway through a sequence of statements. The wanted call is DropConnectionsAt(n).

Right now State keeps a list of planned failures. Each entry holds the statement number that fails, an InjectedError and a persistent flag. When a statement runs, the statement counter is bumped, the text is recorded, and any entry whose number matches yields its error. DropConnections acts immediately. Nothing ties a drop to a future statement. I'll add a drop flag to the planned entry, defaulting to false so the existing brace-initialised pushes in FailStatement and FailStatementPersistently keep their meaning. When the matching entry has drop set, the loop erases it, bumps dropGeneration and throws NetworkError before the normal error path is reached. Because it returns by throwing, erasing during the iteration is harmless.

I reuse the planned list rather than keep a separate counter, so one statement-number scheme drives both kinds of fault. I should confirm that bumping dropGeneration really has the same effect as DropConnections. That is, later statements on the same connection should keep failing until a reopen, which the header promises. The header declaration and comment go in alongside. A test should schedule a drop a few statements ahead and check that earlier statements succeed. The nth statement should be the first to fail, with the network error, and following ones should fail too until the connection is reopened.